When a packet crosses a bridge or is forwarded, or has its addresses rewritten by NAT, the report splits its rows across several paths or groups, so one packet's journey appears broken. Rows that carry a packet number should follow a single packet end to end, whatever the link or addresses.

Today place_rows sorts a group's rows by time and hangs each row on the open path it continues. It only matches a row to a path filed at a lower place on the same link, so when a bridge receives a port's frame again, or a frame goes back out through the bridge or forwarding, the next row sits at a lower rank on another device and starts a fresh path. I want open_path to note when its last ranked row hands the packet over (handed_over), so the placement index can file that path again by place and CPU alone and let a lower-ranked row on any link continue it.

Sources with packet columns should group rows by packet number, ignoring addresses. For those I add a one_packet parameter, false by default so existing callers keep their behaviour, meaning the rows are one path regardless of order until it is full. Tests should cover a bridged frame with a re-receive, a forwarded packet that leaves on a new device, and a journey that stops taking rows once it reaches the row cap.